The benchmark that compares the real MAME's `-listxml` run on its own against the window reaching "non-games hidden" is not a fair comparison. The window reads MAME's whole listing through a pipe. The standalone run is timed in a way that likely sends the output somewhere cheaper. That makes the reported difference misleading. The standalone figure should be measured the way the window actually consumes the output: every byte read through a pipe until the program ends. The printed line and the header comment should say so, so anyone reading the numbers knows what "alone" means.

Today the "alone" figure comes from `Run({mame, "-listxml"}).first`. `Run` spawns the program, waits with `wait4`, and returns elapsed milliseconds together with `ru_maxrss`. Its setup of the child's output is not in the part I am working on, but it is built for measuring tarvo's memory and time, not for being a reader. The output probably goes to `/dev/null` or is otherwise not drained through a pipe. The window instead pulls MAME's several-megabyte listing through a pipe. That costs real time: pipe buffer fills, context switches, copying. So "window minus alone" currently charges that transport cost to the window.

I will add a small helper, `RunDrained`, and not bend `Run`. `Run` returns max RSS and is used for other measurements that should stay as they are. Giving it a "drain" mode would tangle two purposes. The new helper does the following:
- creates a pipe;
- uses posix_spawn file actions to dup the write end onto stdout and close the read end in the child;
- opens `/dev/null` for stderr so MAME's chatter does not land in the bench output;
- starts the timer just before the spawn;
- closes its own copy of the write end;
- reads in 64 KiB chunks until `read` returns zero or an error;
- closes the read end and reaps the child with `waitpid`.

Memory is not wanted here, so `wait4` with rusage is unnecessary.

Several edge cases need care. If `pipe` fails, the helper returns -1 before touching anything. If `posix_spawn` fails, the helper must still close both ends and must not wait on a pid it never got. It also returns -1, consistent with a failed start. Closing the parent's write end right after the spawn matters: without it the read loop would never see EOF and would hang. The timer covers spawn through reap, so the figure includes the program's exit, as a real reader would experience it.

I will also move the block. Right now it sits at the end, inside the `if (!mame.empty())` branch after the Pac-Man title check, and after `QT_QPA_PLATFORM` is set to offscreen. I will put it in its own `if (!mame.empty())` just before that `setenv`, next to the other timing comparisons. That groups the timings together, and the MAME pair then runs before the environment change and the later window runs. `ToTheGamesOnly` is called the same way as before, and both samples still alternate within each of `kRuns` iterations, so any drift affects them equally. The median and the signed difference are printed as before.

The printed line will say "read through a pipe", and the header comment will say the same. This way the output states its method and no one mistakes the number for a `/dev/null` timing. The comment noting that Tarvo asks for everything past 4,000 sets stays with the call.

To check the change:
- A run with a MAME binary should print a positive "alone" median. The difference should usually shrink compared with the old measurement, though I will not assume by how much.
- Pointing the bench at a path that cannot be spawned should yield -1 values rather than a hang.
- A quick check that the helper returns only after the child has exited (no zombie left) would confirm the pipe is drained to EOF.